The transfer tests can mimic another user of a folder only by swapping items with links from a process that runs as the test's own user. They cannot set up what a shared folder really looks like: a group-writable folder where a different local user makes links or swaps items. That means the engine's handling of links that another user made in a handed-over folder goes untested. The test support should let tests, when run as root, make such a shared folder and have another user create links or run the swapper.

Today the test support has the Swapper. It forks a child that calls Exchange over and over, swapping a folder or file with a link, until stopped. The child runs with the test's own credentials. So every link a test can make belongs to the test's user, and a test cannot show that the queue treats a link owned by someone else differently. The queue side now probably carries a LinkOfAnotherUser refusal and needs this to be exercised.

I'll add a fixed other user and group, 65534 (nobody), for tests that run as root. MakeSharedFolder makes the path with mkpath, gives it owner 0 and group kOtherGroup, and sets mode 02775, so the other user can write there through the group, the way a group-shared folder works. MakeLinkAsOtherUser forks a child that drops to the other user with setgroups, setgid and then setuid, in that order, so the group change still has the privilege it needs. The child makes the link beside the path with a ".new-link" suffix and renames it over whatever is there, which keeps the replacement atomic. The child uses only system calls, because the parent's other threads are absent in it. The parent waits for the child and then checks with lstat that a link owned by kOtherUser really sits at the path. Even if the exit status alone were trusted, a failed drop of privilege would not go unnoticed. The Swapper gets an asOtherUser flag that defaults to false, so existing callers stay unchanged. When the flag is set, its child drops to the other user the same way before looping, and exits 1 if that fails.

The tests themselves need a shared root that the other user can pass through: a temporary folder under /tmp set to mode 0711, because the test's own temporary folder cannot be entered by others. A test should check that a link made as the other user gets the refusal event.